In a scripted run, each answer waits up to a fixed half minute of real time for the app's background work. A long piece of work, such as a patch that outlasts that limit, makes every following answer wait the full limit again, so a script crawls and its timing depends on that work. The limit also cannot be changed. Once an answer has given up on some work, later answers should not wait for that same work. They should show where it stands, with the "still coming" line, until it ends, and still wait for other work as before. The program should also be able to set the limit.

Today a script's answer sets workDue_ to now plus the constant kScriptWorkLimit, which is 30 real seconds. It then loops in waitForBackgroundWork, calling waitUntilFinished with the time left. If that fails or time runs out, workCutShort_ is set, what the work posted is run, and the answer ends with the line about the app's work in the background. workCutShort_ is cleared at each commandCame. So the next answer waits for everything again, including the work the last answer gave up on. A patch that runs for minutes costs every command half a minute, and the screens a script prints start to depend on how far that patch happens to have gone.

The fix needs a way to tell pieces of work apart. I'll add underWay to BackgroundWork. It returns the ids of the pieces going on now, and those ids are never reused. waitUntilFinished gains a set of ids to pass over. When an answer gives up, I'll record underWay() into a givenUp_ set on the rule. That set survives across commands, and later waits hand it to waitUntilFinished. I could have kept a single flag saying "skip background work for a while", but that would also skip new work a later command starts, such as a query, and that work must still be waited for. Ids keep the skip narrow. If underWay is empty, nothing can be told apart and every answer waits for everything, as it does now.

The answer must still say the work is under way. In settle, the background line is added when workCutShort_ is set, or when givenUpWorkGoesOn() returns true. That function asks underWay() and drops from givenUp_ any ids that have ended, so the set does not grow without bound. Once the given-up work ends, the line goes away. A person's answer keeps its own list first: the background line is added only when that list is empty. Ids handed over at give-up may include pieces that would have ended a moment later. That is harmless, because they are forgotten at the next check.

The limit becomes configurable. I'll put kDefaultScriptWorkLimit, which is 30, at namespace scope, add scriptWorkLimit to BackgroundWork with that default, and keep AnswerRule::kScriptWorkLimit equal to it so existing tests still compile. commandCame should read background_.scriptWorkLimit. In main, the program passes args.workLimit from a --work-limit option. That option still has to be parsed wherever the arguments are read. main's waitUntilFinished will call waitUntilActivitiesSettle with the passed-over set, and underWay will call activitiesUnderWay. Both activity functions need to exist, waitUntilActivitiesSettle taking ids and activitiesUnderWay returning them.

The separate wait on the shared operation queue cannot skip pieces. It would block on a long patch no matter what, so I'll drop it and rely on that queue's operations being activities themselves. That is probably what WorkerActivity has to provide, and it needs checking. The SharedQueue include then goes. The header comment should describe the new behaviour: work still going on after the limit continues, later answers show where it stands with the same line, and other work is still waited for.

The existing tests' lambdas need the new parameter. New tests should use a small fake made of pieces that can be started and ended. One test checks that a given limit of 2 bounds the wait and the answer ends with the background line. Another checks that once a patch is given up on, the next answer does not wait for it, still shows the line, and still waits for and shows a new piece of work. After the patch ends, the line should disappear.